The command-line tool still treats any file too short to hold the dictionary signature as text, after a warning that it "is not a Gryvel dictionary", and exits with 0. So a broken or mistaken `.kiv` file is quietly listed as if it were a word list. The window and the tool should decide a file's type the same way. A `.kiv` file without the signature should be refused with an error and a failing exit code. A word list of any length, even an empty one, should be read without comment. A word list whose bytes do not look like text should still be read, but with a warning.

Today the `list` command, given a file shorter than the signature, prints "gryvel-cli: warning: File "…" is not a Gryvel dictionary." and reads it as text with exit code 0. The current test pins exactly that, for an empty `short.kiv`, for "k" and for "ab". That is the wrong decision for a file named as a dictionary. A `.kiv` without the signature is damaged or is not what it claims to be, and reading it as words hides that. It also makes the tool disagree with the loader the window uses, which now reports such a file as not a dictionary and does not read it. The tool should take the same classification and only word its outcome for the terminal.

The old test goes, and one case table replaces it, keyed on file name as well as bytes, because the name now carries meaning. Two `.kiv` cases, empty and "ab", must fail with exit code 1, print nothing, and put "The file is not a Gryvel dictionary." on stderr. An empty `.txt` must give exit 0 with no output and no stderr at all, so an empty word list is an empty dictionary. A `.txt` with "ab" lists "ab" silently. The last case is "ab " followed by two control bytes. It must still list "ab" and exit 0, but warn that the file "does not look like a list of words: 50%".

For stderr I check by substring when an error or warning is expected, since the prefix and path around the reason are wording that may shift. When none is expected I compare against the empty string exactly, so stray warnings fail the test. I use SCOPED_TRACE on the file name, because two pairs of cases share bytes.